Dialog classes such as the property sheet take their font from the settings layer's DialogFont and include the settings header. This ties the UI kit to preferences. It also makes every dialog rebuild a QFont from a face name and point size. The sheet should take its preferred font from the UI kit itself and share one font rule with template dialogs. The sheet must still show the preferred font whether or not that font replaces the templates' fonts.

Right now PropertySheet includes settings/Preferences.h and holds a const DialogFont& reference. In Create() it builds a QFont from font_.name and falls back to point size 8 when font_.size is not positive. TemplateDialog and LoadDialogTemplate depend on the same DialogFont and header. That leaves the UI kit with a settings dependency and duplicates the conversion. I want to switch all of them to a PreferredFont type from ui/kit/PreferredFont.h. Create() would then call DialogFontOf(font_) rather than assembling the QFont inline. Renaming the type in one place is not enough, because the conversion logic would still be repeated. Moving it into the kit keeps one rule.

The comments also need new wording. "Custom-font switch" becomes "whether the preferred font replaces the templates' fonts". The reference has to outlive the sheet, as it does today. Callers that now pass a DialogFont probably need a look. A test should confirm that DialogFontOf still uses 8 points when the size is zero or negative, and that the sheet keeps the preferred face even when replacement is off.